Printing through the office application fails the first time it runs with a fresh profile. On that first start the application sets up its profile and then exits with a special status that asks to be started again. Today we treat any nonzero exit as a failure, so the job is cancelled with "the application failed: exit code …" even though nothing is wrong. We want the job to honour that request once and start the application again, all within the same overall time limit. A second restart request should still count as a failure, so a misbehaving application cannot loop.

Right now convert() starts the child, polls it, and waits on wake_ under mutex_, all in one block. It breaks out when stop_ is set, when the child exits, or when the deadline passes. If the child has not exited, it terminates it with the grace period and throws Stopped or an EngineError saying the application "did not finish in time". Any exit that is not WIFEXITED with status 0 then becomes "the application failed: " plus DescribeExit. The restart status the office program returns after making a new profile falls into that last branch, so the first print in a new profile fails.

I want to run the child more than once, so I'll lift the launch-poll-terminate logic into a private method, RunOffice. It takes the ChildSpec and a deadline and returns the raw wait status. All the lock, stop and timeout handling moves over unchanged. The deadline is computed once in convert(), before the first start, and passed to each run, so the restart shares the single timeLimit rather than getting a fresh one. Putting a retry loop inside the existing block would have meant juggling the lock across two children. A separate method keeps each ChildProcess scoped to one run, and RunOffice checks stop_ at its top, so a stop that arrives between the two starts is still honoured. The header needs <chrono>, a forward declaration of ChildSpec, and the new declaration.

In convert(), the loop counts starts. The restart status (kOfficeRestartStatus, which must be visible from this code) is accepted only on start 0. Any other nonzero or abnormal exit, including a second restart request, throws the usual "the application failed" error, and 0 breaks out. The test helper that builds an .odt with LibreOffice hits the same first-run behaviour, so it gets the same one-restart treatment and needs <sys/wait.h> and <optional>.

A worker test should pin both sides. First, a fake office script that exits with 81 once, leaving a marker file, and then produces the PDF on the next start must complete successfully and write the output. Second, a script that always exits 81 must end in XDW_PHASE_CANCELLED with the failure text "the application failed: exit code 81", which shows the restart is allowed only once.